The layer order check and the caption picker have no tests. The picker finds the first free numbered caption, such as "Map 4", as captions are added and removed. The layer order check uses a pointer set. Both hold non-obvious rules. A caption added twice stays taken until both copies are removed. Only canonically written numbers count. Formats without exactly one number give no answer. Each pointer can be taken once, and null is never held. I want tests that pin these rules down so later edits cannot quietly break layer naming or ordering. The existing encoding and adapter tests can also be tightened.

Today this test file covers only the encoding table (round trips, look-ups, the CP1255 hold-back case) and the three string adapter sinks. Nothing exercises the caption index or the pointer set. Their behaviour depends on subtle bookkeeping: counting repeated captions and probing a hash table after removals. A regression there would most likely surface as a wrong default layer name or a failed order check, far from the cause.

For the caption index I want one table-driven test rather than many small ones. The index is stateful, so each step adds some captions, removes some, then asks first_free(base, format, first) and compares with an expected std::optional<std::wstring>. The sequence has to show several things. Adding "Map 3" twice and removing it once leaves it taken, and removing a caption that was never there is harmless. Freeing "Map 2" makes it the answer, and re-adding it while dropping "Map 1" moves the answer down to "Map 1".

A second family, "A(%d)" from 0, checks that only canonical numbers count. "A(01)", "A(+1)" and the unterminated "A(1" must not make 1 look taken. After that, removing "A(01)" while "A(1)" is present must still give "A(2)". I suspect the index keeps a per-family hint, and a non-canonical member leaving should not disturb it. I should confirm that against the implementation.

The remaining steps cover the edges. A negative first with base "-" gives "--2". A format with no number, or with two numbers, gives std::nullopt. A literal "%%" together with a "%s" conversion for the base still formats to "100% B 1". A final contains check confirms "Map 3" survived its single removal.

For the pointer set, the risky case is probably removal in an open-addressed table. Taking an entry must not break the probe chain for entries placed after it. So I fill it from 600 objects, plus a repeated pointer and a null, and check that the size equals the number of objects. I also check that null and an outside address cannot be taken. Then I take every object in reverse order of filling, which is where broken chains would show, and assert each succeeds. I use ASSERT with the index streamed in, so one failure stops the loop and names the slot. At the end the size is zero, a second take of the same object fails, and a set built from an empty vector has size zero.

While I'm here I'll make the existing checks terser by merging the look-up and empty-string expectations into compound EXPECT_TRUEs and trimming the comments. This loses the per-value failure messages, which I accept for these trivial cases. Feeding a temporary Tzv_eat_string_adapter into zv_string_adp_feed only compiles if feed accepts an rvalue sink, so that signature needs a look. std::optional is used without its own include, so it probably arrives through the caption index header; I should verify that. The file's header comment should also name the new coverage.